The layout table's element type is called ControlSpec. That name suggests a specification, but each element is really one row of the window's control table. Rename the type, and the loop variables that walk it, everywhere it is used, so readers see each element as a row. Behaviour should stay exactly the same.

The layout header declares a struct ControlSpec, which holds a ref, a kind, a container, a caption and a tab index. window_layout() returns a span of these. Every consumer names the type and calls its variable spec. These are the accessible-name assignment, the accessibility tests, the tab-order and focus-chain tests, and the parameterised EveryControl test. The struct describes one line of the control table, so ControlRow is the more honest name. I'll rename the variables to entry at the same time so the word "spec" doesn't linger as a half-rename. The fields keep their names, because callers read entry.ref, entry.kind and entry.tab just as they did before.

This is a pure rename, so it has no behavioural edge cases. The risk is a missed reference that breaks the build. That covers pointer forms in focus_order and tab_stops, as well as any other files that probably use the type. A grep for ControlSpec should come up empty afterwards. No new test is needed; the existing suites passing unchanged is the evidence.